The information service does not handle flash user settings yet. The slot for them in the adapter list is only a placeholder comment. Settings such as TV output mode, colour system and the eth0 network configuration need to be read from the flash user data area and written back to it, so that they persist like the other permanent storage.

AddAdapters registers the adapters in a fixed order. The IAL file adapter comes third, then the volatile adapter. Fifth place holds only the comment saying flash user settings are not built yet, and the proc prod and flash filesystem adapters follow it. I am filling that slot with a TFlashUserAdapter in the same position, so the relative order of adapters stays as it is. It takes the host environment flag, so it skips reading real flash on a host build. It also takes the write delay, so changes are batched through the event loop instead of rewriting flash on every set.

options.writeDelay is converted with a static_cast to uint32_t. I should check the type of writeDelay and whether a negative value is possible, because the cast would wrap it. The loop pointer must stay valid for the adapter's whole life, since the destructor removes a pending timeout and flushes any unsaved values.

A test should confirm that the adapter is present in this position. It should also confirm that a set value is written to flash only after the delay, and that teardown flushes pending values.